mirt-import has no way to report which release it belongs to. Users filing problems or checking an install cannot tell what they are running. It should print the tool name and MIRT version on request and exit successfully. The usage text should list this option alongside help.

Right now main walks argv, and "--help" or "-h" prints kUsage to stdout and returns 0. "--" ends option parsing, and anything else falls through to the remaining option handling. No argument reports a version. I'll add a "--version" branch right after the help one, with the same shape: print a single line, "mirt-import (MIRT v09.06.10)", and return 0 before any sources are needed. That way it works even with no SOURCE given. It belongs in the if/else chain rather than after parsing, so a version request never trips a missing-source error.

I'm not adding a short "-v" form, since that letter could be wanted later for verbosity. kUsage gets a second synopsis line listing --help and --version so the option can be found. The version string is hard-coded here. If the project keeps its version somewhere central, that is probably worth checking so the two don't drift. Tests should pin that --version prints exactly that line on stdout and exits 0 without touching the archive. They should also check that it still counts as a source when it comes after "--".